The places that build an unnamed QSqlField to format a value with the driver use parenthesised construction, such as `QSqlField field(QString(), ...)`. These read almost like function declarations. Switch them to one initialization style, across every file that does this, so the intent is plain. What gets formatted and returned must not change.

In withValuesIn, each parameter becomes a QSqlField with an empty name and the value's metaType. The value is set unless isNullValue says otherwise, and the driver formats it. If the field is non-null and the result starts with neither a quote nor E', it is wrapped again in a QString-typed field and formatted a second time. That way a number still ends up quoted. The literal helper elsewhere builds the same kind of QString field.

The declarations that start with `QString()` as the first argument look like the most vexing parse, even though the second argument makes each one an object here. I will use braces in both files rather than rework the expressions or add named locals. Braces keep the same constructor, because QSqlField probably has no initializer_list overload. Neither argument narrows. Behaviour should not change, so the existing tests on quoting, null values and numbers-as-text only need to keep passing.